Command button captions can look wrong under some styles, scales and screen pixel ratios. At the design's font size, a caption's ink may crowd or cross the button's frame. Buttons that share a font role also do not line their captions up: each one centres only its own text, so captions with and without descenders sit at different heights. Captions should always stay clear of their frames, shrinking only when they have to, and a role's buttons should share one baseline. The fit should also hold when the style or the screen's pixel ratio changes, not only on resize.

Today `CreateWidget` makes every `CommandButton` a plain `QPushButton`. `DesignedForm::place` scales each control's position and fixed size from twips. It then sets the font, computing one `QFont` per role with `FontFor(role, scale_)` and caching it in an array of optionals indexed by `FontRole`. The font depends only on the design's point size times the scale. Nothing checks it against the frame the current style draws around a button, or against how the glyphs land on device pixels. Besides the constructor, only `resizeEvent` on the window calls `place()`, so a style change or a move to a screen with another pixel ratio leaves the old fit in place.

There are two causes. First, nothing measures the caption's ink against the button's content area, so a tall style frame or a rounding at a fractional ratio can leave no room. Second, `QPushButton` centres each caption alone, so two captions in one role end up on different baselines.

I'll add a button subclass that knows the captions of its siblings, so that all of them centre the same combined ink and share a baseline. It also reports a fit ratio for a candidate font: below 1 when that font's ink would not keep clear of its own frame. The form gathers the role's button texts once, after creating the controls. Placing then becomes per role: start from the design's size, take the smallest fit across the role's buttons, and rebuild the font at the point size times that fit. It repeats because rounding and hinting make the shrink only approximately proportional, and it stops after at most 8 tries or once the fit reaches 1. A fit of 0 or less also stops the loop, so a degenerate measure cannot push the size to nothing. I keep one font per role instead of fitting each button alone. The design wants a role to look uniform, and labels in the same role must follow the buttons' size too, so the final font goes to every control of that role. Roles with no buttons skip the loop entirely.

This needs a `FontFor` overload that takes an explicit point size while keeping the face, weight and hinting rules, so I'll factor the `kFonts` lookup into a helper. The window also has to call `place()` on `StyleChange` and on a pixel-ratio change: `DevicePixelRatioChange` from Qt 6.6 on, and `ScreenChangeInternal` before that. The header comment on `place()` should say that it now depends on the style and pixel ratio as well. The shared baseline is computed from the texts at construction, so I should check whether any code changes a button's caption later.

A test should pin down three things. First, a role's buttons get the same font, and labels in that role get it too. Second, under a style with a thick frame the font comes out smaller than the design size, and each caption's ink stays inside its frame. Third, captions with and without descenders in one role draw on the same baseline.